On a very large library the browser panel's value columns get slow. When a column is filled with values, for example a value from each of many files, refreshing it stalls the UI thread. This is true both on first load and each time the selection changes. The columns should stay responsive at that scale while showing the same values and keeping the same selections as now.

Today applyColumn clears the CBrowserValueList and then calls addItem once for "- 所有 -" and once for each value. The list is a QListWidget-style view, so each insertion probably triggers its own row-insert notification and layout work. The list also measures each row separately, because nothing declares the rows uniform. After that, the kept values are gathered into a QStringList, and every row's text is checked against it with contains. That is a linear scan per row, so the cost grows as values times kept. With thousands of values these costs pile up on the UI thread.

I'll build one QStringList with the "- 所有 -" row first, reserving values plus one. I'll clear the list and insert everything with a single addItems call. Kept becomes a QSet<QString>, which needs the QSet include, so each lookup is constant time. The shown() mapping still turns month numbers into MonthText on both sides, so the comparisons match exactly as before. In the constructor I'll set setUniformItemSizes(true). Every row is a single line of text, so measuring one row is enough. Row 0 stays "- 所有 -", and the selection loop still starts at row 1. A test should check that the row order, the "all" row and the restored selections are unchanged, including in month columns.